The manual's "How to play" section gets the arrow keys wrong. It says left and right turn the character. In missions where the camera follows, they actually move the character sideways while the view turns the same way, so holding one down walks a wide circle. It also says the briefing says when the camera stays put, and it doesn't. Players who trust the manual get confused about steering. The manual, in every language, should explain both ways of moving, with a picture of each. The key table should match, and the mission list should mark the missions where the camera stays put.

Right now, movement is covered by one paragraph at the end of the `kPlay` table. It says up walks forward, left and right turn, and down walks back. It adds that on some missions the camera stays put and left and right step sideways, and that "the briefing tells you when". The key table in `kKeys` repeats this: left and right "turn (step sideways where the camera stays put)". That is wrong for the common case. With the following camera, left and right move the character sideways while the view swings the same way, so it is not a turn on the spot. The briefing texts are the missions' own goals, and they say nothing about the camera. So the manual promises a hint the player never gets.

Rewording the paragraph in six languages would not be enough. This behaviour is hard to picture from words alone, and the manual already has a layout for "a picture plus a heading plus a paragraph" in its `.thing` blocks. So I'll drop the old paragraph from `kPlay` and add a small table of move kinds. Each entry holds a picture resource name, a heading and a text, and there is one entry for each level type: following camera and fixed camera. The renderer emits these right after the `kPlay` paragraphs, reusing the `thing` class with an extra `moves` class. The image's alt text is built from the existing `kPictureOf` prefix and the heading. These pictures are scenes rather than object icons, so I'll give `.moves img` a larger 192×144 box instead of the 96px square. The following-camera text also tells the player how to change direction: hold up together with left or right.

The fixed-camera text says the mission list below tells you which missions these are. So that list has to carry the information. `MissionEntry` gains a `level_type` filled from `m.plan.level_type`. When it is nonzero, the list item gets an italic "The camera stays put." after the briefing. I'm treating 0 as "camera follows" and any other value as fixed. That matches how I understand the level types, but it's probably worth confirming that no third kind exists that would need its own wording. Missions outside levels 1 to 28, or without text in the chosen language, are still skipped exactly as before.

The key table has to agree with the new section. Down becomes "walk back, towards the camera". Left and right become "walk sideways", with a note that where the camera follows, the view turns the same way, and a pointer to "How to play" by its heading in each language. I'll check that each pointer names the section exactly as `kPlayHead` does.

The picture names need to be shared between this file and whatever produces the images. I'll put `kMoveFollowing` and `kMoveFixed` in the help header, next to a `move_pictures()` function that returns named RGBA pictures. That code lives elsewhere, and it still has to write them as `PICS/<name>.PNG` alongside the other manual pictures. Otherwise the `img` tags point at nothing. The header then needs the model-picture include for `RgbaPicture`, plus `<string>`.

For tests, the existing shell test already loops over every language's manual. Inside that loop I'll assert that the HTML contains `src="PICS/MOVEFOLLOW.PNG"` and the same for the fixed picture, so no language loses the section. The test below it that checks every referenced picture exists should then also cover these two files. That ties the manual to the written pictures. It would also be reasonable to check that at least one mission is marked as fixed-camera, but that depends on the mission data, so I'll leave it as a possible extra.